The window tests and the meter tests each keep their own copies of the same helpers: reading console lines of one severity and finding a desktop JUCE frame by title. Both suites should use a single shared definition so the copies cannot drift apart and the test code is easier to maintain.

In the window tests' helper source, windowtest defines consoleLines, which filters maxhost::console() by severity. It also defines findFrame, which walks juce::Desktop's components looking for a DocumentWindow with the given name. The meter fixture carries near-identical member versions of both, plus a countFrames built on the same loop. The duplication exists because each suite defines its own copy.

My plan is to move these helpers into one shared header for meter and window tests, under a meterhelpers namespace. Each suite then pulls the names in with using-declarations, so calls like windowtest::findFrame or a bare consoleLines inside MeterTest keep compiling unchanged. This is better than having one suite include the other's fixture header, which would drag in the unrelated GuiTest setup. In this file that means deleting the two local definitions and leaving newOwner in place. The header declarations also need to switch to the using-declarations, or the linker will find them undefined. I still need to check where countFrames is used now, since it leaves the fixture. No new test is needed. The existing tests that call these helpers should build and pass as before.